The terminal front end prints text it does not control straight to the terminal. This includes e-mail addresses typed by the user, values stored in the credential record (user, timestamp, key id, server-supplied variables), error descriptions and server messages, and password-rule lines. If any of these carries control characters, escape sequences or stray newlines, the output can be garbled, recolour or rewrite the terminal, or look like extra lines from quelvix. Every such value should be printed in a visible, inert form. Ordinary text should still read exactly as it does today.

Today `signIn` and `status` write several strings straight into `out` or `err`. These are the e-mail the user gave when it fails validation, the text of each password rule line, `readError.description()`, the result of `TerminalSignInWindow::describeError`, the last or current user's e-mail from the credential record, the sign-in timestamp, the public key id, and every record entry whose key starts with `CredentialsManager::kVariablePrefix` (both the key suffix and the value). None of these comes from a literal in this file. Some come from the server, some from a file on disk, and one from the command line. Any of them can contain bytes that a terminal treats as commands rather than text.

I want one shared place that turns an arbitrary string into a printable one, and I want every untrusted value to pass through it where it is written. That means a small terminal-text helper in its own header, included here and in the other terminal files that print outside text: the access prompt, the sign-in window, and the key commands. I am not cleaning values where they are read or stored. The credential record and error objects are used for real work elsewhere, and changing their contents would alter what is compared, saved or sent. Escaping only at the moment of printing leaves the data untouched and confines the change to the terminal layer. I also do not want a stream wrapper that escapes everything. Much of what gets printed is our own fixed text with intended newlines, such as the multi-line hint in `status`, and that must stay as it is.

The fixed literals here stay raw. That covers the "quelvix:" prefixes, "signed out", "user salt: received/missing" and the "missing" fallback for the key id. Because the helper returns a `std::string`, the ternary around `keyId` now yields a `std::string` on both branches, which compiles fine. The server host and web URL in the "Server:" line come from deployment settings, not from the record. I am leaving them as they are for now, though it is probably worth checking whether they can carry outside text.

In the sign-in window, the check for whether the alert already contains `own` has to run on the raw strings. Only the output is escaped, so that check behaves as before. In the access prompt, the text shown before "Password: " gets escaped, but the prompt suffix and its newline stay ours. The unlock error in the key commands escapes both the title from `userInfo` and the description. The decrypt failure escapes the lock reason and the `why` message.

Edge cases to settle in the helper. An empty string stays empty. Plain printable ASCII must pass through byte for byte, or existing output and any scripts that parse it change. Newlines, carriage returns, ESC and other C0 controls, and DEL need a visible form, probably backslash or hex notation. Valid UTF-8 should probably stay readable rather than being broken into bytes. Invalid UTF-8 needs a defined rendering. A lone backslash may also need escaping so the output can't be mistaken for an escape it wasn't.

For tests, I would run the helper on its own over plain text, a string with ESC and a bracket sequence, embedded newlines, and non-ASCII text. Then I would run `status` against a credential record whose e-mail, timestamp and a prefixed variable contain control bytes, and assert that the captured output holds no raw control characters and that each entry stays on its single line. I would also check that a normal record prints exactly what it printed before.